In the command console, choosing a different database in the key tree does not reliably update the prompt that is written. When a database is picked while a command is still waiting for its reply, or just after a reply arrives, the new prompt can end up missing, duplicated, or stuck beside the old database's bare prompt. The console should write the chosen database's prompt exactly once, under any reply that came in, and replace the old bare prompt when the text ends with it. That way the text always shows where the next command goes.

Right now the console keeps two separate fields for a running command: a bool m_running and a pointer m_runTarget to the database the command went to. Only settlePrompt turns a key-tree announcement into a database and a prompt. Nothing in that path deals with a choice that arrives in the middle of a run, or with a reply that lands between the choice and the prompt being written. The two fields can also disagree with each other. I want one field, m_runningOn, that is null while nothing runs, and isRunning should test that field. Then "running" and "which database it runs on" cannot drift apart.

I'll split the choice handling into three steps. announcedDatabase maps a node URL to a database. An empty URL gives none. A URL not found yet also gives none for now and is kept in m_pendingURL. followChoice makes the database the prompt's database. It writes the prompt only for a new choice, and not while a command runs, because the reply path has to write it then. writeChosenPrompt then writes that prompt. Normally it replaces the whole text. If a reply arrived after the choice began, it goes under that reply instead, in place of the bare prompt `left` of the database being left when the text ends with that prompt. That last case needs a replaceLastLine helper next to appendText.

Edge cases to cover: choosing the same database again, choosing while a command runs, a pending URL that resolves later, and text that does not end with the old prompt. Tests should pin down that exactly one new prompt appears in each case, that it sits under any reply, and that the old bare prompt is replaced rather than left behind. Every use of m_running and m_runTarget in the implementation also needs to move to m_runningOn.